A book barcode's rendered PDF or PNG comes out with different bytes depending on the user's locale. OCR-B has no ¥ glyph, so the price line's fallback font varies with the locale. Output should be identical in every locale, and tests should guard this.

The render tool's main creates the QGuiApplication with the user's environment untouched. When the price line on a book symbol needs ¥, OCR-B cannot draw it. Fontconfig then picks a substitute based on the locale's language, so a Japanese locale and an English one probably embed different fonts and yield different bytes. The existing filesAreTheSameInEveryLocale data already covers cases like the price design, but none of them hits this fallback. I am pinning FC_LANG to "en" before the application starts, so the fallback choice no longer depends on the locale. The other option would be to pick a specific font for ¥ in the renderer, but that would tie the output to which fonts are installed.

The test gets a "book" row for each of out.pdf and out.png, with ISBN 4-00-310104-9, classification C0193 and price 500. That way both the vector and raster paths are checked for identical bytes across locales.